After updating, a data set whose running-projects file was left behind by a crash of an earlier version loses its running projects. Those versions recorded an unfinished check-out as "leaving <index> <end> <offset>", meaning where the frame was to be appended, not how many matching frames existed. The current reader accepts only the newer "checkout" form and rejects the whole file. Such a file should be read and its check-out settled the way the earlier version would have settled it. Nothing should be prompted, and the time-frames file should be left alone, so an update never costs anyone their running timers.

Today `parseRunningState` knows only the "checkout <index> <end> <copies>" line, optionally followed by "runs-on". Any other trailing line makes the parse fail. The round-trip test even lists "leaving 0 10 12" among the inputs it must refuse. `settleCheckOut` then decides the interrupted check-out by calling `copiesOfFrame` and comparing the result with `leaving.copies`. A file written by an earlier version with a "leaving" line therefore never parses, and its projects are lost.

I can't convert an offset into a copy count, because the count of identical frames before the append is unknown. So I'll keep what the old line says. `CheckOutUnderWay` gets an optional `framesEnd`, and the parser fills it from a "leaving" line, refusing a negative offset. `formatRunningState` writes the same "leaving" line back when `framesEnd` is set, so an unsettled old state still round-trips. Settling follows the old rule. A small helper reads the record at that byte offset of the "tfr" sibling file. If the file ends before a whole record fits there, the append was cut short and the project runs on. If a record is there, the frame counts as recorded only if it equals `checkOutFrame(...)` exactly. If the file can't be opened, sized, sought or read, settlement returns false and the state stays as it is. The copies path stays unchanged for the newer form.

The parser has edge cases to hold. An index past the running projects ("leaving 2 10 12" with two projects) must still be refused. So must a file carrying both a "checkout" and a "leaving" line, and a "leaving" line combined with "runs-on", which the old form never had. I'll check that the existing validation of the trailing lines rejects those orderings rather than assume it does.

The round-trip test should gain a state that carries `framesEnd` with `INT64_MAX`, and the refusal list should include the new malformed "leaving" inputs. A fixture test should cover settlement from an old file with a "leaving" line, through the five cases that matter. In the first, the matching frame sits at the offset, and the project leaves. In the second, the file is too short, so the crash came first and the project runs on. In the third, a different frame sits at the offset. In the fourth, the matching frame exists elsewhere but not at the offset. In the fifth, the offset lies past the file.

In every case the test should check that no prompt appears and that the time-frames file is byte-for-byte what it was. It should also check that reloading the running state shows `leaving` cleared, so the old check-out is settled once and for all.